When a held snap is on and a one-shot snap code is typed in the snap box, a click can lose the one-shot snap. If the held snap clears the code, the one-shot snap never runs. Whatever was armed when the click came should run once.

With HoldSnap set and "sp" in frmMain.snapbox, a click runs the held snap first and then the one-shot snap, and both see the turned point. In the case where the held snap spends the code, the snapbox text is emptied. The current behaviour, pinned by the existing test, is that only the Object snap is recorded. The likely cause is that the click handler decides whether a one-shot snap is armed by reading the snapbox after the held snap has run, so it finds the box empty and skips it.

I plan to read the armed code at the start of the click, before the held snap runs, and then run that snap exactly once. The alternative would be to stop the held snap from clearing the box, but the test expects the box to end up empty, so that clearing stays. The updated test should record the Object snap and then the Point snap, both at hypot(100, 10) with 0, and still leave the snapbox as "".